When a command such as re-sizing the skins asks for more memory than the machine can give, the allocation failure escapes and the whole program dies, taking unsaved work with it. A failed allocation inside a command should instead end only that command. The user should see a plain "not enough memory" message, and the model should be left exactly as it was. A re-size that would exceed what a model may hold should also be refused up front with a warning that says how much it would need.

Today `runCommand` calls `command->run(frame)` directly, so a `std::bad_alloc` thrown while a command builds new pixel buffers runs straight out of the command table. Qt's event loop does not expect exceptions, so the program terminates. The same can happen for work driven from events outside the table. I want one guard around every command run: it catches the allocation failure and reports it through the platform as a message. I also want an application object, probably a `QApplication` subclass, that can reach the platform for failures that surface during event delivery. In `main` that object gets the platform right after it is made and drops it before the platform is destroyed, so late events find none.

Catching at the dispatch point is better than sprinkling try blocks through each operation. The commands already tend to build their new state before swapping it in. If the exception leaves before the swap, the old skins stay intact, so no rollback code is needed. I still need to check that the re-size really builds everything first and only then assigns `skinWidth` and the pixels.

The test extends `ResizeRefusalsComeInOrder`. With nine skins, re-sizing to 4096x4096 should be refused by the model's own limit, as a single warning message beginning "Re-sizing the 9 skins to 4096x4096 would need 28". With four skins that limit passes, so only real memory can stop it. To make that deterministic I fork a child, read its current size from `/proc/self/statm`, and cap `RLIMIT_AS` at that size plus 48 MB. Forking keeps the limit and any half-done state away from the test process. In the child, success means the only message is `kNotEnoughMemoryMessage`, `skinWidth` is still 20, and the pixels equal their copy taken before. The child exits 0 on success, 1 on a mismatch and 2 if `setrlimit` fails, and the parent checks the exit status.